The launcher tests carry a standalone check of how exit statuses and signals are worded, separate from the tests that exercise launching. The suite should be trimmed to tests that exercise the launcher's behaviour, so it stays small and focused on what matters.

Right now the DescribeExitStatus test calls describe_exit_status directly. It checks that codes 1 and 255 read as "exit status: N", that SIGKILL reads as "signal: N (SIGKILL)", and that an unknown signal like 200 reads as a bare "signal: 200". That pins the formatting helper in isolation, apart from the LaunchTest cases that actually run the launcher. The same cleanup goes through the sibling test files. The fake open helper loses its check for a non-numeric exit variable. In the heartbeat tests, the separate extension ID test goes away, and every heartbeat test now builds its config with the configured ID.

Before dropping the test, I need to check whether describe_exit_status stays in use. If nothing else calls it, it should probably go too, along with its declaration. If launch failures still report through it, I want at least one LaunchTest to assert the wording of a failed launch. Otherwise the signal-name path loses its only coverage. The LaunchTest fixture and the LaunchArguments test stay as they are.